Browser mode today serves the bare UI on the loopback address and nothing else. There is no bridge behind it, no host marker, and it never opens a browser. Only the address is printed. A user without an embedded window therefore gets a page that cannot save files or reach the application's commands. Browser mode should give the owner's page the same bridge-backed features the window has, including saving large files such as backups. When a desktop session exists, it should open the browser itself.

Right now `run_browser_mode` in main takes only the options. It prepares the stop wait and opens a listener on `config::browser_mode_address` at the chosen or default port. It then runs `wifi::accept_loop` with a dispatcher over the built-in assets, with `host_marker` and `index_for_missing_files` both off, and prints the address. That code has no access to `commands`, `environment` or `wifi_shared`, so it cannot route bridge calls or open anything. Bodies are also capped at the Wi-Fi body limit, which a backup of around 150 MB far exceeds.

Instead of growing this function inside main, I'm moving it into its own unit, app/browser_mode.hpp. It will take a `BrowserModeHost` that bundles commands, environment and wifi_shared, and return a `Status`. Main maps a failure to `start_failed(served.error())` and success to 0, so the port error message now comes from the new module. It will need `accept_loop_limited` with a per-request `BodyLimit`: bridge file saves get `bridge_file_limit` (1 GiB), and other requests probably keep a small limit. It will also need `head_tags` to inject whatever the page needs into the head, and `has_desktop_session` to decide between opening the browser and printing the address. The opener override must work on Windows too, so tests never launch a real browser. Tests should pin several things down. A body over the limit is refused with 413 before it is read. A large declared body is read whole, which is why `read_body` now appends to the reserved body rather than assigning. The opener receives the address as its one argument. A busy port still fails at start.